On Windows, app startup should leave no trace in the current user's registry when the app declares no URL schemes. Startup with an empty scheme list must never create the per-app key under Software, so the registry is left exactly as it was. This needs a test that guarantees it.

The Windows tests already cover logging, fatal output and the command line, but nothing covers how URL scheme handling touches the registry. Startup probably registers any declared schemes under HKEY_CURRENT_USER\Software\<appID>. If that path runs even when the list is empty, it would create an empty key as a side effect, and that key would stay behind after uninstall. I want a test that locks in "no schemes, no writes" and then check the startup path against it, making the registration code return early on an empty list if it does not already.

The test calls Startup() and first asserts that urlSchemeList() returns "". That assertion makes the test's premise explicit, so a later build that declares schemes fails loudly instead of passing by accident. Then I try RegOpenKeyExW on HKEY_CURRENT_USER with Software\ plus the wide appID, opened with KEY_READ, and expect the result to be something other than ERROR_SUCCESS. If the key opens anyway, I close it so the handle does not leak. The test file also needs the launch_url header.